With the WebKit engine, a user's click that starts a top-level load loses its gesture. The view still reports the old page's address when the load starts, so the addresses never match. The gesture should reach the load's first request at the navigated address and its server redirects, so the hook judges them as user-initiated.

Today `main_load_started(uri)` compares the address it is given with the last navigation action's address, ignoring fragments. It keeps the gesture only on a match and stores the result in `load_.user_gesture`. The WebKit caller passes `webkit_web_view_get_uri` at load start, which is still the current document's address, so the comparison almost always fails. `event_of_load` then sees no gesture for the first request. It also sees none for server redirects, because `redirected_request_gesture` is derived from the same flag. The address can't be fixed at that call: the engine reports the new address only with its requests.

So I drop the parameter. The load will keep the action's raw gesture and remember the action's address. `event_of_load` does the address check itself, and only for the non-redirect first request, still ignoring fragments. Redirect hops keep `redirected_request_gesture` from the raw gesture. If there was no action, the gesture stays false. I need to update the WebKit caller and the test call sites. New tests should pin three things: the gesture reaches a matching first request, it is withheld for another address, and a redirect after a gestured action carries it.